When a plan fails, the error reports often fail to say why. A failed split, an unsaved disc list or an index that cannot be written shows only the path, with no cause. A folder whose path is too long for the system is reported as "cannot be listed", with no hint that length is the cause. A DiscSize of zero or less ends the job with no message at all. Each error should name what was refused and the reason, so the user can fix the job without guessing.

Right now runPlan takes result.stoppedAt as a bare path string. It reports that path as the value of an Error item and leaves the second value empty. The planner itself knows the cause, because the index's begin and commit and the splitter's writes return an error. That cause is dropped in stop(). I'm changing the planner so that PlanStop carries both the path and the reason. runPlan can then pass both through the existing reportError helper, the same helper that already reports unlistable folders. That is better than building the report by hand with kItemError as it does today.

For unlistable folders, the usual cause is a path of PATH_MAX bytes or more, which the system refuses to open. So I'll check the folder string's length and, when it reaches that limit, say "path longer than" PATH_MAX − 1 bytes. Every other case keeps the generic "the folder cannot be listed". I'm not adding any extra system call here. The tree has already recorded the folder as unlistable, so length is just the most likely explanation worth naming.

When planPossible fails because discSize is zero or negative, nothing is reported today. I'll report "DiscSize = N" with "a disc must hold more than 0 bytes" and leave the exit-code choice as it is. Tests should pin the reason texts in the planner results. A tool-level test should set a negative DiscSize and check for the exact message. Another should build a tree nested past the limit, using relative mkdirat, and check that the message ends with the limit text and names a prefix of the deep path.